The objectives code needs to read its CSV-style objective and report files line by line. It has to handle lines of any length, "\n" or "\r\n" endings, and stray bytes such as NULs without truncating anything. It also needs a consistent way to write text back out.

Today the text-file header only offers openTextFile and a TextFile holder. It has nothing for reading a line, so each reader of these list and export files would either roll its own loop or fall back on something like a fixed buffer with fgets. That would cut long lines and drop bytes after a NUL. I want one shared readLine. It reads byte by byte with getc into a std::string, keeps the trailing "\n" (and any "\r" before it), and returns false only when nothing was read. A final line with no newline still counts. withoutLineEnd strips an optional "\n" and then an optional "\r". Callers such as loadObjectTable and the list model's takeLine can then work on a string_view of the bare line.

For output I add writeText, a checked fwrite that returns false for a null file. I also add platformLineEnd, which is "\r\n" on _WIN32 and "\n" elsewhere, for lines the program builds itself. The header gains string_view for these. Tests should cover:
- a line longer than any buffer
- an embedded NUL that survives
- a CRLF line
- a last line without a newline
- an empty file returning false
- withoutLineEnd on "\r\n", on a bare "\r", and on text with no ending